A few statements in this test fixture don't follow the project's automatic formatting style, so running the formatter over the file rewrites them and leaves noise in unrelated changes. The affected spots are the SetFieldValue call that sets the "Symbol" field, the field/value loop in DuctDefaults, and the placeholder field loop. They should be laid out the way the formatter wants, with no change in behaviour, so future formatter runs leave the file alone and reviews show only real edits.

The fixture has a few statements that were wrapped by hand. The ASSERT_TRUE around StandIn::SetFieldValue breaks after the second argument and aligns the rest under the opening parenthesis. The loop in DuctDefaults that goes over pairs such as "Width", "Height", "Shape", "Radius", "Material" and "Display" packs several pairs onto each line. The placeholder loop that sets "Material", "Display", "ShowDirection" and "Class" breaks partway through its initializer list. The formatter lays these out differently, so anyone who formats the file picks up these unrelated edits.

I'll match the formatter's output exactly and not pick a layout by taste. The SetFieldValue call breaks right after the opening parenthesis and puts all four arguments on one indented line. The DuctDefaults initializer list gets one pair per line, aligned after the first pair. The placeholder loop breaks after the colon, so the whole list fits on one continuation line. Hand-tuning it differently would just be undone at the next format run.

This is whitespace only. The tokens, the field names and values, the `<< field` messages on the assertions, and the use of the `width` parameter all stay exactly as they are, so behaviour is unchanged. There is no new test to write. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards produces no further changes. Other files may need the same treatment, but each would need to be checked separately.